Two compact-model exports aimed at the same cabinet name can run at the same time and interleave their writes. The result can be a cabinet from one run paired with a list file from the other. Separately, if the cabinet or its list file name is a symbolic link, the export writes through the link and overwrites whatever file it points to. I want a second export to the same name to wait until the first one has finished, with the earlier cabinet and list pair left untouched while it waits. When a destination name is a link, the export should replace the name itself and leave the link's target exactly as it was.

Right now the compact export writes the cabinet and then its list file. The existing test, TheCabinetAndItsListFileChangeTogether, already checks that the pair is placed together through a temporary area and that nothing is left in tmp_. That covers one export at a time. Nothing stops a second ComputeAndExportCompactModel call to the same output folder from running alongside the first. The final placement probably opens the destination path for writing, and if it does, a symlink at that name gets followed.

My plan has two parts. The first is a per-folder lock, pkg::CabinetFolderLock, built on the output directory and reporting held(). The export takes this lock around placing the pair, so a second export blocks until the holder goes away. I prefer this to a lock on each file because the cabinet and list file have to change as a unit, and locking them separately could still let two runs interleave. The second part is placing files by renaming the finished temporaries over the destination names. A rename replaces the directory entry, which means a symlink gets swapped out for a regular file and its target is never opened. If the existing placement code copies or truncates in place, it needs to move to rename, and the temporary files need to live on the same filesystem for that to work. That still needs checking.

Timing makes this hard to test, so I'll add a static SetContendedHookForTest that the lock calls when it finds the folder already held. Then the test doesn't have to sleep and guess. It holds the lock itself, starts the export on a thread, and waits on a condition variable until the hook fires, with a generous 60-second bound. While the export is waiting, both names should still be symlinks. After the test releases its lock and joins the thread, the export should report success and the cabinet should be a regular file. The list file should begin with "=== Resistance Model", read through whatever is at that name after the export, and the files in theirs/ should keep their original text. The hook has to be cleared afterwards so other tests aren't affected.

Some edge cases still need a look. The lock must be released on every failure path. A dangling symlink at either name must still be replaced cleanly. The lock file itself shouldn't appear where EntryCount(out_) would count it, or the existing expectation of 4 entries will break. That depends on where the lock lives, which I still have to decide.